The index cursor tests have grown past what the project wants to maintain. Besides the core checks, the file carries a level-count table, two hand-traced walks over the 300-block two-level tree, and a whole fixture for a reused channel with its own block-rewriting helper. Other test files are being trimmed in the same pass. I want this file cut back to the tests that guard the cursor's reading behaviour and the corrupt-tree handling. That keeps the suite shorter and cheaper to keep in step with the code, while the remaining tests and the other groups still build and pass.

The file builds an `EventChannel` test image with a two-level index over 300 event blocks. It then drives a `CIndexCursor` through it. Several groups of tests sit on that image. One is a standalone table for `CIndexCursor::LevelsFor` at 0, 1, 255, 256, 255*255 and 255*255+1. The `TwoLevelTest` fixture carries the search and stepping checks: where `FindBlock` lands for times before, on, between and after blocks, and `NextBlock`/`PrevBlock` across the boundary between blocks 254 and 255. It also carries the read-count tests, such as `ReadsEachBlockOnceAndKeepsWhatItHolds` and `TakesAWrittenIndexBlockWithoutReadingIt`. A separate `ReusedChannelTest` fixture rewrites the first ten blocks through `EventChannel::Rewrite`, sets `reuseCount` to 1 and checks two things. Stale blocks are never reached, and a stale block listed as current gives `kErrCorrupt`. After that comes the corrupt-tree section.

The goal is a leaner suite. Other test files are being cut and merged in the same spirit: header checks reduced to a few breakers, small helpers folded into the tests that use them. For this file I'll drop the level-count table, the two hand-traced `TwoLevelTest` walks, and the whole reused-channel fixture with both its tests. The read-count tests and the corrupt-tree section stay. The read-count tests still call `FindBlock` and `NextBlock` on the two-level image, so those paths still run, though their exact landing positions are no longer pinned.

`EventChannel::Rewrite` exists only to serve `ReusedChannelTest`. It writes a new event block with a reuse stamp and patches the level-one entry. When k % 255 == 0 and there is more than one level, it also patches the root entry. With the fixture gone, nothing calls it, so it goes too rather than lingering as dead test code. The rest of `EventChannel` stays as it is, because the remaining tests still use the image, `pos`, `tree`, `io` and `NodeImage`.

I could keep one test per behaviour, say a single `FindBlock` spot check or only the stale-block corruption case. But the request is to cut back to the core reading and corruption coverage, not to rebalance. Half-keeping the reused-channel fixture would also mean keeping `Rewrite` and the `ReadOnlyCurrentBlocks` helper for one test. So I'll remove those groups whole. That leaves `TwoLevelTest` with its `ch_{300}` channel and cursor, feeding the read-count tests that stay.

Some knock-on cleanup needs a look. `ReadOnlyCurrentBlocks` used `std::find`, so an `<algorithm>` include may now be unused; I need to check the top of the file. `kMaxTime64` and `kErrCorrupt` appeared in removed tests. I need to confirm whether the corrupt-tree tests still use them before touching any declaration or include that brings them in. `CIndexCursor::LevelsFor` keeps its callers in the library, presumably; only its direct test goes. Any test helpers elsewhere that existed only for these tests also need a check.

For verification, the remaining tests must compile without the deleted helper. `ReadsEachBlockOnceAndKeepsWhatItHolds` must still count reads correctly. `TakesAWrittenIndexBlockWithoutReadingIt` must still reach block 300 with just one extra read. The corrupt-tree group must still report its errors. No test should add new expectations here. The aim is that everything left passes unchanged, with no stray warnings from unused includes or helpers.